The random-walk generator's inner loop runs slower than it should. Each step goes through the general innovation sampler and re-reads the drift parameter. Output and seed behaviour must stay exactly the same, and generation of long series should get faster, the same as for the seasonal generator.

Today generate_random_walk builds an InnovationSampler and, for each element of out, calls shock(stream), adds the draw plus p.drift to x and stores x. There are two costs. The call through shock probably decides the innovation kind on every draw. Also, because out is a span of doubles written each step, the compiler cannot prove those stores leave p.drift unchanged, so it reloads p.drift every iteration. I copy drift into a local const. I run the loop inside shock.with_kind, which hands the lambda a draw callable fixed to one kind, so the loop can be specialised per kind.

The empty-output early return stays ahead of the sampler's construction. start_value is still read once into x. The arithmetic order, x + (e + drift), must stay exactly as it is so the results match bit for bit. with_kind's contract needs a look to confirm that draw consumes the stream exactly as shock does. A test should check that output for each innovation kind and seed is identical to before.